The command-line tool only works on one file at a time. Preparing a whole library of game or sound loops means running find and then save on each file by hand. I want one command that takes files and folders, with folders searched recursively for *.wav. It should find each file's loop and write the same files save writes under an output folder, keeping the same folder layout. It should accept a target playing length as an alternative to a repeat count, run several files at once, optionally write a CSV report, and have a dry-run mode that only finds loops.

Today Command has Help, Info, Save, Preview and Find. Arguments holds single-file fields: the loop bounds, the repeat count for save, and find's radius and length bounds. Nothing can hold a list of inputs or an output folder. So the header needs a Batch command and some new fields in Arguments. These are inputPaths, outputFolder, jobs (0 meaning the core count), reportPath (empty meaning no report), a dryRun flag, and an optional targetLength that is used instead of --repeat. The batch work itself belongs in its own batch.h. This header's opening comment should name batch among the commands and point to batch.h.

The main decision is how to store --length. The usage text will say it is the smallest loop count, at least 1, whose output including the fade is at least that many seconds. That is a "greater than or equal" test against frame counts. A double would make the edge unclear: a length that lands exactly on a whole number of frames could round either way. So I keep it exact in an ExactSeconds struct, with whole seconds and nanoseconds as int64. ParseExactSeconds accepts decimal digits with at most nine fractional digits and stays below a billion seconds, which keeps the later sample-rate arithmetic inside 64 bits. ParseSeconds stays as it is for the find bounds.

In the parser, --repeat now applies to batch as well as save. Parsing gets a hasRepeat flag so that --repeat and --length can be refused when both are given. Paths must not be empty, --jobs must be at least 1, and the usage text gains exit code 130 for a Ctrl-C interrupt. Tests should cover three things. First, ParseExactSeconds: exactly nine fractional digits is accepted and ten is refused, the billion bound holds, and forms like a lone dot are refused. Second, --repeat and --length together is a usage error. Third, the repeat count chosen for a length that falls exactly on a frame boundary.